Paths travel through the file-system, settings and roster code as byte strings, and each function converts them back to a native path before touching the disk. This round trip is error-prone and adds noise. File paths should stay native Qt strings from caller to disk, with the same behaviour as today.

Today ReadFirstSheetOfOldWorkbook takes a std::string_view path. It rebuilds a QString with platform::NativePathFromText, then encodes it with QFile::encodeName for freexl_open. The callers convert the text to a QString as well. ReadClassListFile, for example, builds a QFileInfo from NativePathFromText. So the text form is only a stopover that gets converted straight back. The other platform helpers work the same way: ReadWholeFile, WriteWholeFile, PathExists, CreateFolder, WriteFolder and DiagnoseWriteProblem all take std::string_view and convert it inside. I'd rather switch the parameters to const QString & than keep the conversion inside each callee. Changing only the callee would leave callers doing text↔native round trips, and for odd names that round trip might not be lossless.

Here, the signature becomes const QString &path. I drop the NativePath.h include and pass path straight to QFile::encodeName. Everything else stays as it is: the NotAWorkbook default, the handle that is closed even when the open fails, and the row limit. The header declaration has to match. So does ReadOldWorkbook in the class-list reader. IsWorkbookPath becomes a case-insensitive ".xlsx" endsWith on the QString. The tests that built text paths need updating, such as the private-profile test and the folder walk's nativePath() usage. Tests should check that a non-ASCII path still opens.